When the first file that looks like the tool cannot actually be started, the plugin gives up, even if a working tool sits later beside it or on PATH. A common case is a Perl script saved with CR LF line ends, whose interpreter line names no real program. On Windows, a script named "exiftool" without an extension is even chosen over "exiftool.exe". The plugin should skip a candidate that will not start and use the next one that does. The field rule should also refuse newer ExifTool options, and it should never start the tool for such refused fields.

Today the lookup stops at the first hit. `LocateTool` walks `ToolCandidates`, which for a bare name lists the plugin's folder first and then each absolute PATH entry. It returns the first candidate for which `platform::IsProgramFile` is true. That check only says the file exists and is marked as a program. It cannot tell that a Perl script with CR LF endings has an interpreter line of "/usr/bin/perl\r", which names nothing. So such a script placed beside the module, or earlier on PATH, wins the lookup, and every later start fails. The real tool further down is never tried.

On Windows there is a second problem. `ProgramFileNames` returns a name without an extension as it stands and then with ".exe" added. That makes a bare "exiftool", usually the Perl script people keep next to "exiftool.exe", the first candidate. A name with any other extension is also returned unchanged.

I see two possible fixes. One is a deeper pre-check that reads interpreter lines, but that means guessing how the OS launches files. The other is to let the start itself decide. I take the second. `LocateTool` becomes `LocateTools` and returns every candidate that is a program file, in order. The code that starts the tool can then move on to the next entry when a start fails. That caller still needs a look, so that a failed start really falls through and a good start keeps its place. On Windows I narrow `ProgramFileNames` to ".exe" files only. A name without an extension gets ".exe" added, ".exe" in any letter case is kept as is, and any other extension yields no candidate. A dot inside a folder name, as in "D:\Tools.d\exiftool", must not count as an extension. The unit expectations for `ToolCandidates` and the header comments change to match.

The new module test places an unstartable script and a real copy of the tool in a scratch plugin folder. It then points PATH at subfolders and checks that a readable field still returns the real model text for canon.jpg. It covers two cases on every system: the script beside the module with the real tool on PATH, and the script in an earlier PATH folder with the real tool in a later one. On Windows it adds the two extensionless "exiftool" cases, one beside the module and one earlier on PATH. Each case unloads the module so the next starts fresh.

The field rule has its own gap. Newer ExifTool releases and option families bring new spellings: "p-" and "printformat-" read a format file named by the next request line, "efile10" and "file1" append names to a file, and there are "listgeo", "plot", "diff", "eh" and "purge3". Each of these must be rejected as a field tag. I add them to the hostile list, and every one must return -1.

I also want to pin down that a rejected field never starts the tool. After the hostile fields are fetched for canon.jpg, `ChildProcesses()` must be empty. No request should have gone out, so nothing runs until a readable field asks for it. The check is limited to canon.jpg, which is probably the first photo in the loop, before any readable field has started a tool that would then keep running.